The benchmark registrations for BM_AcadsFellenius and BM_AcadsBishop are chained on long wrapped lines that don't match the project's automatic formatter. Bring this file, along with the other sources, into formatter-clean shape so format checks pass. Benchmark behaviour and output must stay unchanged.

Right now the two registrations put the first four chained calls (ArgName("threads"), Arg(1), Arg(0), UseRealTime()) on the BENCHMARK line and wrap only Unit(benchmark::kMillisecond) onto a continuation line. A formatter that puts one builder call per line once a chain overflows would rewrite both of them. The other sources are getting the same kind of reflow: wrapped to_chars and StrFormat calls, a realigned trailing comment, and one entry per line in the search-case table. So this is a tree-wide formatting pass, not a functional change.

I'll match the formatter's output instead of hand-picking a style, so later runs leave the file alone. The preceding comment about the threads argument (1, or 0 for every core) stays correct. To check, I'll rerun the formatter and confirm it produces no changes, then confirm the benchmark still registers both functions with the same arguments, real-time measurement and millisecond units.